When the settings file contains a line that is not a real setting, such as a misspelled key like "mdbbase: elsewhere", the command line should not silently ignore it. It should still run on the settings it could read. It should also print which line of which file was skipped and what that line said, so users can spot typos.

The test fixture keeps a settings file at settings_, and the command line is driven through Cli("export", ...). Whatever reads that file does not tell the user when a line fails to parse as a known setting. I need to check whether it currently drops such a line silently or aborts the run. Either way, the wanted behaviour is to keep the valid settings, finish normally with exit code 0, and warn. I'd rather warn than fail, because one typo shouldn't block an export the rest of the file fully describes.

The message needs to name the program, the settings path, the 1-based line number, and the raw line text, in the form "quillmere-cli: <path> line <n> is not a setting and was ignored: <text>". The test appends the bad line at the end of the file, so its number equals the file's line count. It asserts that the export succeeds and that this exact substring appears in the output. The parser therefore has to carry line numbers through to where it reports.